Several editors each check a request and its answers against the message rules on their own before writing anything, each with its own copy of the same loop. The copies can drift apart, and then the editors refuse different things. Every editor should give the same first refusal for a request and its answers.

In RequestTreeEditor::RequireCarried, the code asks the host for its MessageRules and returns if there are none. It checks the request with CheckRequest and throws fault.Message(true). Then it checks each answer with CheckAnswer as type PSI and throws fault.Message(false). ActivationEditor repeats this per step. ErrorRequestsEditor does it again in Drop, where it also keeps its own odd-request and odd-answer messages. I am pulling the loop into one shared helper next to StoreEdits. It takes the rules, the request, the answers and the entry type, and returns the first refusal message, or empty when the rules take everything. Each editor then throws, or shows, that message.

The order must not change: the request is checked first, then the answers in order, and the message flag stays true for the request and false for an answer. The PSI type has to be passed here, Activation and FaultReading elsewhere. The null-rules early return stays as it is. Tests should pin that a bad request wins over a bad answer, and that when two answers are bad, the refusal is the earlier one.